The term-search routines and their fuzz harness still read case folding and whole-word matching from the process-wide settings record. The search is moving to several threads, each scanning files with a configuration captured once. Any hidden dependency on mutable global settings therefore gets in the way, and for the fuzzer it also makes runs depend on state left over from earlier ones. The fuzz target and the unit tests should exercise term finding with case sensitivity and whole-word behaviour given explicitly. They must still check the same properties: leftmost match, raw-byte agreement, and word boundaries.

Today the fuzz target loops over eight combinations of three flags. It assigns the first two to `Settings.ignoreCase` and `Settings.wholeWords`, then calls `prepareTerm(term, Settings.ignoreCase)`, `searchTerm`, and `findTerm(text, term, trimmed)`. That last call picks up whole-word and case behaviour from the global record. The local helper `standsAt` also folds letters by reading `Settings.ignoreCase` inside its lambda. So the harness writes globals only so that the code under test can read them back.

The search side is being reworked so that settings are copied into a per-run configuration and the terms are prepared once before scanning starts. `findTerm` now takes an already prepared `TermSearcher` plus explicit `wholeWords` and `trimmed` flags. The harness therefore has to follow. I keep `ignoreCase` and `wholeWords` as locals derived from the setting bits, reuse the searcher I already build for `searchTerm`, and pass `wholeWords` into `findTerm`. Reusing that searcher is better than preparing the term a second time, and it matches how the real scan will call these functions.

`standsAt` gets `ignoreCase` as a parameter, and its lambda captures by reference. With that, the harness no longer includes the settings header at all. I could have left a `Settings` write in place to drive `standsAt`, but that would keep the global coupling that is being removed. The oracle should depend only on its own inputs.

The checks themselves stay as they are. For an empty term, `first` must be -1 when ignoring case and 0 otherwise. For a non-empty term, `first` must equal the brute-force leftmost position. A hit must also show up in `searchRawBytes`. When `findTerm` returns a position, shifting it by one under trimmed whole-word matching must give a spot that is not before `first`, where the term stands with the same folding, and that sits on word boundaries when whole words are on. The unit test needs the same treatment. It should build a searcher per row, pass the flags explicitly, drop the reset of `Settings`, and compare against `searchTerm` where it used `findText`. A test should pin down that the result for a given flag combination does not depend on any earlier call, which the fuzzer now gets for free.